The facts about each control, such as its name, position, picture, the words drawn on it and its tooltip, are written out in several places: the layout tables, a separate list of button facts used by the tests, the background and button drawing code, and the window set-up. If a button's words or tooltip change in one place, the others can silently disagree. Each control's facts should live in one place, and the window, the drawn pictures and the tests should all read them from there, so that they cannot drift apart.

The test helper's `placements()` builds a hand-written list today. It pairs string names like "Shape1", "new1" and "timelbl" with `layout::kShape1.toRect()` and the like, and it marks the free labels as sizing to their text. Below it, `kButtons` repeats each picture button's name, picture, words and tooltip, and `buttons_data` uses those. The drawing code keeps another copy of the same words, and `Form1` hard-codes its title. So every name appears at least twice, and nothing checks that the copies match.

The layout side is gaining `Control` records that carry a name, words, picture and tooltip. It also gains grouped tables: `kShapes`, `kPictureButtons` and `kFreeLabels`. I will build `placements()` by walking those groups with a small lambda that takes a flag for sizes-to-text. The flag is false for shapes and buttons and true for the free labels, which keeps today's flags. The boxes and pit labels keep their per-pit loop, since they are indexed by pit. I could leave the explicit list and only swap in `row->name`, but then a control added to a group would still be missing from the test. Reading the groups means the test covers whatever the layout declares. `kButtons` goes away, and `buttons_data` reads `picture` and `toolTip` from `kPictureButtons`.

The groups should hold the same controls as the old list: three shapes, four buttons and four free labels. If one is dropped, a layout check quietly goes missing, so it is worth confirming against the layout file. The window test should compare the title with `kForm1.words`, not a literal string. The size check of 400 by 300 still pins the window's geometry.